The cross-set elimination pass is described only as following its scan order exactly. That pins the implementation to a full scan and gives no way to reason about it. We need a characterization of its result that is independent of the scan order. With that, the pass can be restructured or partly shortcut without changing its output.

The header comment says the cross-set result follows its scan order, "which is kept exactly", and that it can leave second-set rows standing that another second-set row dominates. Nothing says what the result is apart from the scan. Every first-set row is therefore treated as needing its own scan. The within-set result already has a closed form in this comment, and the cross-set result should get one too.

My argument goes like this. For a first-set row i still standing after the within-set pass, let s(i) be the lowest index of a second-set row dominating it. The scan of i stops at the first standing dominator. No eliminated row can dominate i, because the row k that eliminated it is <= it, so k would dominate i within the first set, where i stands. So i stands exactly when s(i) is none. A second-set row j falls exactly when some such i is <= it everywhere and s(i) > j. The result therefore does not depend on the first set's order, and depends on the second set's only through s. That lets the pass scan some first-set rows and settle the rest by the closed form. The code that does this still needs writing. Tests should check that scan and closed form agree, including ties, equal rows, and s(i) being none.